`denoise_tiled` and `denoise` disagree on clouds whose points all coincide. The tiled call plans tiles before noticing, then returns the copies without checking the thread count. Both entry points should validate the same way and return such clouds at once.

Today `denoise` keeps a private `without_selection` helper in an anonymous namespace. `denoise_tiled` repeats the same copy-and-clear by hand. I'm moving the helper into the shared header next to `selected_rows` and `filter_selected`, so both callers strip the selection the same way. The header then needs `vandrel/options.h` for `DenoiseOptions`, and the helper must be `inline`. The whole-cloud native run is also repeated, a `NativeHost` plus a `filter_cloud` call. I'm folding that into one `filter_natively` function in the host code.

`denoise` currently builds its `NativeHost` before the one-place check, which probably validates the thread count. Once host construction moves into `filter_natively`, the coincident path needs an explicit `check_thread_count`. In `denoise_tiled`, the one-place check moves ahead of `plan_tiles` and gains the thread and parameter checks, to match `denoise`. Tests should pin down three things for both entry points on a coincident cloud: an out-of-range thread count throws `Vandrel:invalidThreads`, an invalid sigma throws, and the points come back unchanged. A selection over coincident rows should also give the same result from both.